The Targa decoder refuses any picture whose width or height exceeds one fixed built-in maximum side. Callers need to choose the size limit for each use, and a picture's dimensions should be checkable from its header before the whole file is read.

Right now decodeTarga runs checkTarga and then compares width and height against kLargestSide. If either side is larger, it builds its own failure message with the dimensions and that constant. Since the limit is hard-coded, every caller gets the same cap. The other side of the work is to read only the start of a file and check just the 18-byte header. I expect the same size test to be needed there too, so it should not be duplicated. I'll give decodeTarga a PictureLimit parameter and send the check through a shared sizeAboveLimit helper. The helper returns an optional message, and when one comes back I wrap it in platform::Failure with the path.

The message wording moves into that helper, so any test that matches the old text will need another look. Every caller of decodeTarga, including loadTarga and the header declaration, has to pass a limit now. I still need to decide what loadTarga passes. Tests should cover a picture exactly at the limit, which must pass, one a single pixel over in each dimension, which must fail, and a limit that differs per call.